Saving attachments syncs the folder once for every file, which is slow when many are saved into one place. Each saved file's name must still be on disk before a rewrite drops that attachment from the message, or a crash could lose both copies.

Today the low-level landing routine, which attachment saving probably goes through, syncs the folder right after each file is written. Saving ten attachments into one folder means ten directory syncs. Yet the only time the name's durability matters is when the message is about to be rewritten without those parts. So I drop the per-file sync there and move the guarantee to where it is needed. The message remembers each folder an attachment of it was saved into, using the absolute path of the saved file's folder and keeping each folder once. WriteVerified then syncs each remembered folder before ApplyRemovals and before anything is written.

I place the sync after the ambiguity check, so a StructureAmbiguous refusal still writes and syncs nothing. A failure of the sync itself should propagate before any change is made. Other callers of the landing routine lose their implicit sync, and each needs a look to see whether it relied on it. A test should pin down two things: saving two attachments into one folder leads to a single sync of that folder, and that sync comes before anything is written into the message's tmp file. Whether a step hook can observe the sync is something I still need to check.